Two test tables in the parameter model tests are laid out differently from the rest of the codebase. One is the list of cases passed to INSTANTIATE_TEST_SUITE_P for DerivedGainsTest. The other is the steps array in the NoiseFloorIsASwitchAboveOneHalf test. Both put one entry per line, aligned under the opening parenthesis or brace. That is not what the project's formatter produces, so a formatting check or a reformat of the file shows churn here. The file should match the formatter's output so later edits produce clean diffs. No test values, cases or behaviour may change.

Today the DerivedGainsTest instantiation passes Examples and the fixture on the first line, with the ::testing::Values call opening the next. Each DerivedCase is stacked on its own line, aligned under the ::testing::Values opening parenthesis. The steps table in NoiseFloorIsASwitchAboveOneHalf is built the same way: one Step initializer per line, aligned under the first brace. The column limit the formatter uses is probably wider than these hand-aligned layouts assume. Its output packs several entries per line and breaks after the opening parenthesis or brace with a plain continuation indent. Hand alignment like this is what a formatter rewrites on its next pass.

The fix is to reformat these two spots to exactly what the formatter emits, and nothing more. One alternative is to fence the tables with formatter-off comments so the one-per-line layout stays. That adds noise and keeps the file out of step with everything else, and the tables are not so wide that packing hurts readability. Changing the formatter settings would touch the whole project, and that is out of scope.

Comments need a look. The "never clamped" remark sits after the DerivedCase{1, 2.0f, ...} entry. It has to stay attached to that case, which means the formatter ends that packed line right after it. The explanatory comment above the instantiation, about 0.3f * 10 being exact in single precision, stays as it is. No case may be dropped, reordered or rewritten. That includes the quiet_NaN step and the DerivedCase{0, -0.4f, ...} case, and any literal suffix must survive.

No new test is needed. What matters is that the suites still compile and run the same cases: seven DerivedCase entries and seven Step entries in the original order. A formatter check on the file should come back clean afterwards. Other files may also need the same formatting pass, and that is worth checking.